The XML escaping routine that handles markup characters, and in attribute values also tab, line feed and carriage return, is private to this source file. Only the two wrappers here can use it: the attribute-value escaper and XmlEscape. Code elsewhere that builds XML text into a buffer cannot reach the same rules. It has to either copy them or go through a wrapper that returns a fresh string. We want the one escaper to be usable from other files, appending straight into a caller's string, with its behaviour unchanged. That way every place that writes XML escapes the same characters in the same way.

Right now AppendEscaped sits near the top of the file, which is probably an unnamed namespace, next to the IID helpers and the UnknownPtr alias. It walks the text and replaces &, <, > and " with entities. When the attributeValue flag is set it also writes tab, line feed and carriage return as &#9;, &#10; and &#13;. Everything else is copied as is, including the apostrophe. EscapeAttributeValue calls it with true. XmlEscape calls it with false, but only after a find_first_of check for <, >, " and & finds something to escape. Because the function has internal linkage, another file cannot share it.

The smallest fix is to give it external linkage, under a name clear enough for the public header: AppendXmlEscaped. I'll declare it in the header next to XmlEscape, with a comment saying what it replaces and when. I'll also narrow XmlEscape's comment to element content. I'll move the definition out of the top block and put it just before XmlEscape, among the other exported functions, and leave the body as it is. I could instead make EscapeAttributeValue public or add more string-returning wrappers. I'd rather not. The append form lets callers write into a buffer they already hold, and one entry point with a flag keeps both modes in a single switch.

Both existing callers switch to the new name. EscapeAttributeValue now refers to a function defined further down the file, so the header declaration has to be visible at that point. The header is probably included already, but I need to check that. Other copies of this escaping elsewhere in the project, if any, still need a look so they can move to the shared function later.

Tests should pin the behaviour down for both flag values. Each markup character must become its entity, and the apostrophe must stay. The three white space characters must turn into numeric references only when attributeValue is true. Text must be appended to what the output string already holds, not replace it. An empty input must leave the output untouched. XmlEscape should still return its input unchanged when none of the four markup characters is present.